Replacing a file can destroy things it should not touch. The cleanup of temporary "vql<pid>.<n>" names deletes any such file whose number is no live process here. On a shared folder that includes another machine's writer, and it also catches a user's own files named that way. A page that is a symbolic link should be rewritten through to the file behind it, with the link kept. Temporary names must be safe to make from several threads. A copy into a folder stopped by a thrown cancel must never leave its temporary folder behind.

Today RemoveLeftovers reads the folder before a replacement. For each entry of the form "vql<pid>.<n>" it calls kill(pid, 0), and if that reports ESRCH and the entry is a regular file, it unlinks it. The idea is that a writer killed between linking its content in and renaming it over the target leaves such a name, and nobody else will clean it. But "no process with that number here" does not mean "dead writer". On a network folder the number belongs to another machine, and a user may simply have a file called "vql1.2". I don't want any heuristic over foreign names. The process should only ever remove names it made itself and failed to unlink, kept in a set under a lock and retried on the next replacement in that folder.

That gives up cleaning after a writer killed mid-replacement, so the kill test has to change. The old check was that the folder holds exactly kFiles entries after the next RewriteFile. Instead I'll walk the folder, skip the seven-character "pN.html" pages, and require every other name to start with "vql<child>.". Each such name must hold exactly the old or new text, so a leftover is at worst a whole copy, never a torn one. The test then deletes them itself so the next round starts clean. The old test that a dead writer's name goes and a live one's stays becomes the opposite claim. Four names must survive with their bytes: a dead child's pid, 999999999, the parent's pid, and "vql1.2". Alongside them, the page gets its new content and the entry count is exactly those plus the page.

MakeTempName currently hands back a pointer, compared against nullptr on failure, which probably means a shared buffer. Two threads making names would then trample each other. It should return std::string by value, with an empty string on failure. I'll pin the type with a static_assert. Four threads each make 50 names for one page, and I require all 200 to exist on disk and be distinct. The read-only-folder test now expects "" rather than nullptr.

For symbolic links, a rename over the path probably replaces the link itself with a regular file, silently detaching it from what it pointed at. I'll resolve a link with realpath and replace the file behind it. A dangling link throws ENOENT, so nothing gets created at the place it names. The test covers a relative and an absolute target. After RewriteFile, and again after MakeTempName plus ReplaceFile, the real file has the content and readlink still gives the same target. The temporary name must land in the target's folder, not the link's, since renames only work within one filesystem. The dangling case must throw ENOENT and create "none.html" nowhere.

For copying, the indicator can be built with kCancelThrows, and a TProgressCancel may come out of any of the copy's six reports. I'll have the status bar cancel at each report from 1 to 6 and check that the cancel reaches the caller. Before the sixth, the target folder must be empty. At the sixth, the whole copy must be in place under "outside", with made pointing at it and the image intact. Whether CopyIntoFolder itself already removes its temporary folder on an exception still needs a look.

Other callers move with this. The site operations code now catches a thrown cancel in Stopped, so the work never stops between two files' rewrites of one change. Everything that used MakeTempName's pointer has to take a string, so I'll search for every caller.